In the permissions dialog, the group named after the device series plus "0409", along with its "All (…)" toggle, shows the wrong label: a digit goes missing after the series name. Both labels should read the series name followed by "0409", in English and in Chinese.

PermissionLayout::groups() builds the "gb_0409" group from tr("%10409").arg(series) and tr("All (%10409)").arg(series). QString::arg reads up to two digits after the percent sign. It probably takes "%10" as the placeholder, so the series lands where "%10" was and only "409" follows it. The intent is clearly %1 followed by the literal "0409". Plain concatenation or a differently worded source string would fix the output, but it would also change the translatable source text, so the existing English and Chinese entries would stop matching. Calling replace on QLatin1String("%1") leaves both source strings untouched, and it still works if a translation moves the placeholder. I'll leave a short comment explaining why arg() is avoided here, so nobody changes it back.

A test should check that the group title and its "All" label are exactly the series name followed by "0409" under both installed translators.